When the model store throws during speech service startup, the exception escapes initialize() and startup never completes. This happens when the documents folder is unavailable, so there is no model folder, or when the model download fails with an exception. In that state the app gets neither speech nor a clean "not available" signal. These cases should be handled like a missing or failed model: log a warning, report that progress stopped, clear pending work and finish startup without failing the caller. Production wiring should also provide the real worker process and model store.

Right now initialize() awaits migrateLayoutOnce(), reads kokoroDir() and awaits isKokoroReady() with no protection. If the model folder cannot be resolved, for example because the documents folder is missing, the exception goes straight out of the coroutine. Then _finishStart() never runs and downloadProgress(-1.0) is never emitted, so anything waiting on startup is left hanging. downloadKokoro() has the same problem. The code already has a clean failure path for a download that returns false: it emits -1.0, clears _early and calls _finishStart().

I'll wrap the three setup calls in a try block and catch std::exception. The handler logs the message with qWarning, emits -1.0, clears _early, finishes the start and returns. For the download, I'll catch the exception and leave ok false, so the existing !ok branch handles it with no second copy of the cleanup. Catching here, instead of making the store never throw, keeps the store free to report real errors while the service decides that missing speech is not fatal. Only std::exception is caught. Other throw types would still escape, and that probably needs a check against what the store actually throws.

TtsServiceDeps::production() currently sets only makePlayer. I'll also set makeWorker to build a TtsWorkerProcessChannel and models to a TtsKokoroModelStore, so production code no longer dereferences an unset models. Tests should use a fake store whose migrateLayoutOnce or isKokoroReady throws, and separately one whose downloadKokoro throws. In both cases they should check that initialize() completes, -1.0 is emitted, and startup counts as finished with early requests dropped.